The test helpers cannot yet cover the connection-restriction settings area. It reads pairs of numbers from one reply line, for example "charge: 5000/2", and each pair is stored as one command. I want the digital-area load and store tests to check this area: loading must fill every field, and changing either value of a pair must send that pair's command. Each area test file also defines its own store-case struct, and these should be unified.

AreaFieldsByName collects a map from name to field by walking every load row. Today it always takes row.field and, when present, row.mask. A row that reads several values from one line keeps them in row.words instead, and its single field is probably empty. So the current code would miss the pair fields, such as chargePeriod or clrMinute, and it would also key an empty field by its empty name. I will guard row.field and add every entry of row.words. Then the load and store helpers can look up, by name, each key that the conn_rest table reads.

ExpectStored takes five loose arguments, and the digital and analog tests each define their own case struct and wrap every call in SCOPED_TRACE. I will move a single StoreCase (what, area, changes, commands, restarts defaulting to 0) into the shared testing header. ExpectStored will take the case and the answer function and do the trace itself, so every caller becomes a one-line loop. The conn_rest store case should pin down pairing. Changing timePeriod alone must still send "conn_rest time 168/2", which carries the loaded value of time. Changing clrHour must send "clr_day 0:59".